When the server gets SIGTERM or SIGINT, it stops accepting connections at once. A load balancer in front still sends new requests for a while, and those fail. The server should keep serving normally for a configurable period after the signal, while its health check already reports that it is stopping. Only then should the usual graceful stop begin.

Today the first stop signal goes straight to BeginStop. That sets stopping_, closes both listeners, stops the TLS reloader, calls onStop (which the health check relies on), notifies connections and starts the stopGrace timer. A second signal cuts everything. Nothing gives a balancer time to notice the server is going before the listener closes.

I'll add a drain duration to ServerLimits that defaults to 0, so current behaviour stays the same. During the drain nothing changes for clients. onStop fires at the first signal, so health checks flip right away. A draining_ flag stops BeginStop from calling onStop a second time. The three steps become: the first signal drains, a signal during the drain starts the stop early, and a signal after that cuts. The drain timer must be cancelled in BeginStop, and its handler checks stopping_ so a stop already begun early is not started twice. The header comment has to describe all of this. Tests should cover: drain 0 behaving as before, onStop firing exactly once, listening continuing during the drain, and a second signal ending the drain.